When a source page is written again after its text has been read but before its output is saved, the output takes the source's new modification date, not the date of the bytes it was made from. The output then looks current, and Smart Handling skips the page next time even though the output is stale. The output should carry the dates of the source as it stood when its text was read.

Today the process thread opens a TextInputStream, reads all of the text, closes it, and hands the page optimizer only the file, the text and the level. Whatever later stamps the output's dates and creator from the source probably looks at the file again at that point, so it picks up any rewrite that happened in between. My plan is to carry the stream's status, taken from the open file, through the page optimizer call as an optional ItemStatus. It is absent for images, which are never read as text. ProcessThread moves the call into CallPageOptimizer. ReadFileText also forwards the status it already has to Open, so the stream can skip its own look. I do not want to stat again just before writing, because that race is exactly what goes wrong.

Every caller of OptimizeFile and of the page optimizer signature has to change: PageSite::OptimizeAt opens a stream for texts, and the WholeRun scoped optimizers pass the new argument through. The test has to pin down the race itself. It sets a known read date, opens the stream, rewrites the file and moves its date an hour later, then runs OptimizeFile with the stream's status. It should check that the output holds the old text and carries the read date, so the source remains newer than its output.